The walker's attack-hit test only checks a few chosen values after the attack frame runs: the return value, the stack pointer, the foe's substate, damage and sound. A stray write anywhere else in RAM would go unnoticed. I want the test to check that, outside the areas other tests cover, a run out of reach changes nothing. A run in reach should change exactly the expected player-hit bookkeeping, so that unexpected side effects are caught.

Right now the walker test runs the attack frame, calls bank_C2_0850_M1X1 and asserts on a few fields. That confirms the hit happens, but not that the routine leaves the rest of memory alone. The other attack tests (shots, flyers, the projectile, the parent-relative shot) are getting the same tighter check, so this test should follow the same shape and use the same shared helpers from object_attack_kit.

The plan is to set the player's neighbouring state with player_hit_neighbours() so the writes are meaningful. I put 0xA500 in the accumulator so its unused high byte would show up if it leaked into memory. Then I take a ram_snapshot(), run the routine, and copy back into the snapshot the regions other tests already own. Those are the scratch bytes below 0x30, the foe's own 0x50-byte record (the later assertions check it), the first 0x20 bytes of the small pool where the spark goes, and the sound-queue bytes 0x0B50, 0x0B52 and 0x0B53.

After that, expect_ram_changes should see no changes out of reach. In reach it should see the player_hit_record for kFoe, plus knock-back 0x40 at 0x0C4B, the hurt request 2 at 0x0C0F, and the player's hit timer set to 6. The damage table's entry here is 0, so hit points should stay unchanged, and the test pins that down. I also need to include the kit's header.